The Ogg page reader keeps its own private limits: how far into a file the first page may lie, how many foreign pages a backward search passes before giving up, and the largest granule position any stream could reach. It also picks Opus and Speex header fields out by raw byte offsets. Other Ogg code needs the same bounds and the same header fields. Separate copies could drift apart and read the same file differently. These limits and field reads should be defined once and shared, and duration results must stay exactly as they are now.

Today this file declares kFirstPageWithin (64 KiB), kMostPagesBack (64) and kMostGranule (2^60) in its anonymous namespace, next to read-size and walk constants that only the page reader uses. StreamEnd, LinksBisected, Spans and OggStatedSamples depend on them. OggChainSeconds also has a local kMostOpusPacketSamples of 5760. It reads the Opus pre-skip with Get16 at offset 10, and the Speex rate, frame size and frames per packet with Get32 at offsets 36, 56 and 64. All of these are facts about the Ogg format or the codecs, not about how this reader searches.

The need comes from reuse. Any other code that finds a first page, walks back for a stream's own page, or caps a granule sum would otherwise copy the numbers. The 2^60 bound is the subtle one. It was chosen so that a few positions and samples can be added without an overflow check each, and a copy that used 2^62 would quietly lose that margin. So I am moving the three Ogg bounds into the page header beside kOggMostHeaderBytes, as kOggMostGranule, kOggMostPagesBack and kOggFirstPageWithin, with comments that explain the bounds. The codec facts go into a codec-header module, included here. It provides OpusHeadPreSkip, kOpusMostPacketSamples and the Speex field accessors. kFirstRead, kFirstReadBack, kMostRead, kWalkBytes, kMostLinks and kMostStreams stay local, because they tune this reader's own searching.

I could leave the offsets inline and share only the numeric bounds. But the Opus and Speex offsets are just as easy to get wrong in a second place, and a named accessor documents the field better than "packet + 56". I am not moving kSpeexHeaderEnd (68). It is this function's check that the packet is long enough to include the frames-per-packet field, so it can stay where it is used.

The edge cases here are about keeping behaviour identical. The old Speex computation multiplied two unsigned 32-bit reads, raising frames per packet to at least 1 with std::max<uint32_t>. The new accessors may return a signed type, so I cast both results to uint32_t before the same max and the same double multiply. That way a header with a very large or zero field gives the same perByte as before. Opus pre-skip is a 16-bit field either way. The cap in OggStatedSamples still clamps to 2^60 after converting to double. The loop bounds with kOggMostPagesBack keep the same comparisons: the test is k == bound in StreamEnd and k < bound elsewhere.

Beyond this file, the header has to gain the three constants. The codec-header module has to exist with matching offsets: pre-skip at 10, and the Speex rate, frame size and frames per packet at 36, 56 and 64. Other providers that have their own copies of these numbers or offsets probably should switch to the shared ones too, but each still needs a look before I change it.

Tests should pin down that nothing moves. An Opus file's chain seconds should still subtract pre-skip and still judge implausible links at 5760 samples per byte. A Speex file's rate and samples per byte should still come from the header, including a header whose frames-per-packet field is zero. A file whose first page starts just inside 64 KiB should be found, and one that starts beyond it should not. A multiplexed link with more than 64 foreign pages at its end should still give up the backward search. A huge granule position should still be clamped to 2^60.